The due-amounts chart's value axis currently runs from 0 to 10% above the tallest bar, so its gridlines and labels land on odd, unreadable numbers. The labels also ignore the program's number locale. The axis should climb in round steps, at least as high as the tallest bar, with locale-formatted labels. When there are no bars, it should show a sensible default.

Today DueChart::setBars finds the tallest weekly bar and calls axisY_->setRange(0, top > 0 ? top * 1.1 : 1). It leaves the tick count at its default. For a top of 44862, the ticks fall at arbitrary fractions. For an empty chart the axis is a useless 0 to 1. I want the range computed in the dashboard header, next to DueBars, as a pure function of the highest value. That keeps it testable without a chart view. Qt's own nice-numbers option would work only from the range it is given, so I would rather fix the step myself from 1, 2, 2.5 or 5 times a power of ten, in at most five steps.

Edge cases: zero or negative input falls back to 0–1000 in steps of 250. Tiny values like 0.5 keep a step of at least one dinar. An exact fit like 50000 stays 50000 and does not round up. The chart then sets the range and tick count and turns on localized numbers. A test should pin top, step and ticks for these cases, and check that top ≥ highest and step × (ticks − 1) = top.